When an accepted statement's module calls back into the engine and the nested call stores nothing, that nested call should return its caller's latest result, which is the acceptance of the running statement. It does not do this today. The classic engine behaved that way, and modules that re-enter the engine depend on seeing the acceptance.

Today runAcceptedStatement takes a mark, runs the module through acceptedModuleResult, and stores match.result only if the module throws. While the module runs, the acceptance sits only in the local match and is never published. A Call constructed by a re-entrant module starts from the global resultat, so it cannot see the acceptance. The comment even says nothing reads the acceptance, which is no longer true once nested calls are considered. I don't want to store the acceptance eagerly, because then a module that succeeds would leave it as the call's result. Instead, the outer Call holds a pointer to the acceptance text and the mark taken before the module.

A nested Call reads that held text at its start, and only if no earlier nested call ended after the mark. The pointer has to be cleared on both the return path and the throw path before storeAsOf runs. The Call side needs innermost-call tracking and a lookup of the result at start, and the destructor's comparison probably has to move to >=. A test should pin down that "reenter ## note;" sees "(TRUEZEL)again".